When a zone has a restriction switched on but the restricted value is gone, such as a fixed deck thickness with nothing set, the area optimization should not trip over it. The run should clear that restriction, optimize the zone without it, and tell the user which restrictions were dropped and in which zone.

Today OptimizeArea passes RestrictionsOf(zone) straight into BuildCandidates, so a restriction flag with no value behind it reaches candidate building as it is. There is already a RestrictionsWithoutValue helper that finds such bits. I want a small DropRestrictionsWithoutValue(TZone&) that calls it and clears each missing bit through the matching SetFix* setter inside a TBxUpdateScope. It returns the bits it cleared. I call it before RestrictionsOf feeds BuildCandidates, so the candidates already reflect the cleared flags. I clear the flags on the zone itself rather than just masking them for this run, so the project no longer carries a flag with no value. Returning rsNone when nothing is missing keeps zones that are fine from being touched.

TAreaOptimization gets a DroppedRestrictions vector of zone index plus bits, which the caller can report. DroppedRestrictionsNote builds the message from keyed texts. It joins the header names of each dropped bit with commas and fills %1 with the area letter and the 1-based zone number, for example "A-2", and %2 with those names. Whatever shows the other run notes still needs a look so it prints these too. Tests should check that only the missing bits are cleared and returned, that a zone with nothing missing gives rsNone and is not recorded, and that the note text comes out right for two dropped bits.